Every page in the UI repeats the same setup and teardown. Each one looks up its skin section under a hand-typed name, creates its base, applies the skin, attaches its child parts, and removes them again in its destructor. Some parts are built with Build and others with Create. I want this boilerplate collapsed into one consistent pattern so that a new page or part cannot get it subtly wrong.

Today MemoListPage::Create calls SelectSection with the literal strings "MemoListPage::Create" and "MemoList", runs MainPage::Create and ApplySkin, attaches m_titleBar and m_view by hand, and then calls Build on each with node->FindChild. The destructor walks the same two members and calls RemoveChild on each whose parent is this page. Most sibling pages copy this with only the names changed. The parts disagree on the entry point: the memo pages' parts, MemoListTitleBar among them, use Build while others use Create. The cause is that no shared helper owns the "section, base create, skin" sequence, so each page restates it.

I'll move that sequence into a helper named CreateFromSkin. It returns the node, or null on failure, so the page only checks for null. Attaching parts goes through the existing AddSkinParts, keyed by child name. The destructor becomes RemoveChildren(), which clears whatever was attached. I still need to confirm that RemoveChildren won't touch children the base page added itself. For AddSkinParts to work uniformly, the part's entry point has to become an ApplySkin override, and MemoListTitleBar.Build changes that way. The view type presumably needs the same treatment. A test should pin down three things: a missing "MemoList" section makes Create return false, a missing TitleBar or View child also makes it fail, and after success both parts are children of the page.